When a status query fails as Busy, the console always says "Terminal busy!" with the port and a raw result code, even when the terminal refused the request or sent no status. It should name the port first, then say in words what went wrong.

Right now the Busy case in serialStatus builds its own text. It takes the kBusy string, adds the port name and out.result in parentheses, and then appends out.reason on a new line if there is one. So a lone NAK or a silent terminal still reads as "Terminal busy!", and the user has to decode the number. describeStatusFailure already maps result codes to worded messages and appends the reason. I'll call that instead of duplicating the logic, and prefix it with portName and a colon, so the CLI and any other caller say the same thing.

That helper also needs fixing. It still uses magic resource ids. It should use the strid constants, and it should treat result 13 (request taken, no status sent) like 0. The "busy terminal" test row should then expect "COM1: The terminal refused the status request." That pins down the port prefix and the worded NAK message, and checks that no result code appears.